Saving a file whose tag gets rewritten as ID3v2.3 can change what the file reads as afterwards. A 2.4 comment or lyrics frame in UTF-8 or UTF-16BE, with no description terminator and a language starting with a zero byte, comes back with different text. A TDRC frame in a 2.3 tag can be taken for the year. An in-place rewrite can leave a header whose size a reader misjudges, so the tag seems to end somewhere else. New comment frames also carry an odd language field. After a save, every file should read exactly as it did, and new comments should be in English ("eng").

Right now, when the new tag fits inside the old one, `SaveTag` builds a header that says 2.3 with no flags and keeps the old size. It appends the frames, pads with zeros up to `oldExtent`, writes at offset 0 and returns. It never checks how that header will be read back. A size field that is a multiple of 1024 reads plain as a multiple of 2048. That is the size of the tags the original program wrote, and a reader will take the header for one of those when audio or the end of the file follows the plain end. The tag then appears to end in the wrong place. The old tag could have been 2.4, or unsynchronised, and so not open to that reading, yet the rewritten header with no flags is.

I could try to predict this with arithmetic on the size alone. The deciding factor, though, is the reader's own heuristic: what sits at the plain end. So I want one source of truth. I'll build the in-place tag and run `ReadId3v2Header` over a view of the file with that tag in place of the old one. I write in place only if the header it reads back has `extent == oldExtent`. Otherwise the code falls through to the existing grown path, which rounds up to the next multiple of 2048 and keeps the trailing bytes. The grow branch already has a lambda, `readNew`, that builds the same view for the `ending` callback. I'll lift it into a shared `withTag` helper that takes the tag string, and use it in both places. The helper must stay correct when the tag is shorter or longer than `oldExtent`. It must return nothing past the new length and join tag bytes with file bytes at the boundary.

New comment frames currently get the language NUL 'n' 't'. That form starts with a zero byte, and it is exactly the shape that collides with the original program's lyrics layout. `replaceOwnFrame` will always use "eng" for new frames, and its language parameter goes away. The `FrameLayouts` expectation for COMM changes to match, and the callers need to be checked.

For 2.4 COMM and USLT frames in UTF-8 or UTF-16BE, the conversion to 2.3's encodings has a trap. If there is no description terminator and the language begins with zero, the rewritten frame in encoding 0 looks like the old program's lyrics, and language bytes leak into the text. The conversion code still needs a look. It probably has to write an explicit empty-description terminator, or a form the reader cannot misread, so that language, description and text stay put. Some cases need covering. One is a UTF-8 comment behind a data-length indicator, unsynchronised. Others are UTF-8 text outside Latin-1, a UTF-16BE comment, and an already-empty description. The editor-level behaviour matters too: a leading "1" in the comment is read as the rating, and it must survive.

The year has its own problem. TDRC exists only in 2.4, so in a 2.3 tag it is another writer's frame. It must be kept, but it must not be read as the year. The year is the text of the last TYER, whether or not a TDRC follows it. That has to hold again after a save that writes the year frames together with TDRC behind them. The year-reading code needs checking for this.

The tests should pin all of this down. For the header, run three cases (2.4, 2.4 unsynchronised, 2.3 unsynchronised), each in a 2048-byte file with 1014 non-audio bytes after a 1034-byte tag. After the save, the trailing bytes must be intact, Title and Album must read back, and `ReadId3v2Header` must report an extent equal to the file size minus the trailing bytes. For comments and lyrics, load, check the values, change the title, save, reload, and expect the same Comment and Lyrics. For the year, expect "2007-live", the frame order TYER TYER TDRC TIT2, and the TDRC body unchanged.